When the soft rasteriser's perspective-plane sampling test fails its tolerance checks, it reports only a mean and a worst error per address mode. Nobody can see where on the plane the sampler goes wrong: near magnification, deep minification, or at the border. Other soft-device tests are moving to image comparisons that let a failure be looked at as pictures. This test should do the same: when an address mode misses its tolerance, the rendered output and the trilinear reference should be available as images to compare.

The test draws a perspective plane. For each 2×2 quad it works out the derivatives and samples a trilinear `Reference` with the current border colour. It compares every channel of `out` against `want` and accumulates `sum` and `worst` in 0–255 units. Then it asserts that `mean` is below 0.5 and `worst` is at most 4.0. The expected colours are thrown away after each comparison, so a failure leaves only two numbers.

I plan to keep a `reference` buffer of W×H `uint32_t`, zero-initialised, and fill it inside the existing channel loop. Each `want[k]` is clamped to [0, 1], scaled by 255 and rounded with `lround`. It is then shifted into place: alpha (k == 3) goes to bit 24, and the other channels to 16 − 8k, so red, green, blue land at 16, 8, 0. That matches the layout of the target's pixels. The buffer only needs OR-ing because it starts at zero and each channel is written once.

I will not call `ImagesMatch` unconditionally. It is probably an exact comparison, like the ones replacing `EXPECT_EQ` in the soft-device tests, and the sampler is allowed small differences. So it runs only when `!(mean < 0.5 && worst <= 4.0)`. In that case it is wrapped in `EXPECT_TRUE` with the rendered `out` first and the reference second, following the actual-then-expected order used elsewhere. The name is "address-mode-" plus the mode number, so each failing mode gets its own images. This needs `<string>` and the helper's header.

The existing numeric expectations stay as they are, including the LOD range checks on `lowest` and `highest`. The image comparison is extra diagnostic output, not a stricter test.